The command-line location commands need fixing in three places. `karvento-cli init` demands `--db-password`. It accepts an empty or otherwise bad password without checking it. It leaves freshly made folders behind when the database cannot be created. It also does not catch a blank directory argument. Wanted: `init` asks for the new password twice when `--db-password` is missing and rejects a bad one before creating anything. Folders it made for a failed database are removed. `company rename` and `company delete` must not ask for "Tak" confirmation for work that would be refused anyway, such as a company name that does not exist.

Today `runInit` refuses unless `--db-password` is present. It passes the option straight to `createDatabase` and never checks it. The directory is made with `QDir().mkpath` before anything else can fail. So a rejected password, or any other setup failure, leaves a folder tree on disk that the user never meant to keep. A blank `KATALOG` is turned into an absolute path by `QDir` and then treated as a real location. For blank arguments the other commands now report through `CliContext::isBlank` and `blankPath`, so `init` should use those too, with a usage line that shows the password as optional.

I want the password settled first. When `--db-password` is given, I run it through `databasePasswordProblem` and show any problem via `ui().information`, returning Refused. When it is absent, I call `askNewDatabasePassword`, which I expect to prompt twice. If that yields nothing, I keep the old refusal text. Only after that is any folder touched. The include of `support/UserInterface.h` is needed for `ui()`.

For cleanup I should not simply remove `target` on failure. The user may have pointed at an existing directory, or only the last few levels may be new. So before `mkpath` I compute the outermost folder of the path that does not exist yet, with a small helper. It walks up `QFileInfo::absolutePath` while the path is missing and stops at the root, where the parent equals itself. If the result is not Done and that path is non-empty, I remove it recursively. That deletes exactly what `init` created and nothing that was there before. An edge case is an existing target: the helper returns empty and nothing is removed. Another is a target where `mkpath` itself fails: that path already refuses before any cleanup, which is fine since nothing was made.

For `company rename`, the confirmation currently comes before the location is even opened. I move `confirmCompanyRename` to the end. The order becomes: check the new name, open the location, call `admin->checkRename(old, new)`, and only when that returns Done do I ask. I assume `checkRename` writes its own refusal message, so I just return Refused. That needs confirming in its implementation.

For `company delete`, I open the location first, fetch `admin->companies(326)` and return Refused if that fails. If no entry's `name` matches the argument, I refuse with a "Nie znaleziono firmy" message before asking. Then I confirm. `std::none_of` needs `<algorithm>`. The number 326 is passed as the existing callers do; its meaning is unclear to me, so I keep it as is. The help text for `init` changes to say that without `--db-password` it asks for the password twice.

Tests should pin down several cases. `init` with a bad `--db-password` leaves no directory behind. `init` into a nested new path whose database creation fails removes only the new levels. `init` into an existing empty directory keeps that directory. A blank `KATALOG` gives the usage exit code. `company delete` with an unknown name refuses without prompting, and `company rename` to a conflicting name refuses without prompting.